Creating an invoice base has several faults. A double click, a reload, or two people posting at once produces a second base with a number but no registrations on it, because the second request finds nothing left to claim and still carries on. A number is also used up whenever creation fails, which leaves gaps in the base numbering. A project leader's choice of country group rewrites the customer register for everyone. A base can be made for a project that does not exist. A repeated post should make no base, use no number and say that nothing is free.

Today `createInvoiceBase` calls `takeNextNumber` first, and that number is committed on its own. The header, the marking of registrations and the lines are then built inside `inTransaction`. `markPair` runs an UPDATE per table through `runInvoiceStatement`, filtered on `InvoiceStatus = kStatusFree`, and it only reports success or failure. If a second request arrives after the first has marked the rows, its UPDATEs match nothing. That is still success, so `buildBase` goes on, inserts a header, finds no rows in `pairStatement` and stores an empty base under a fresh number. Any failure after the number is taken rolls back the base but not the counter, which leaves a gap.

The number has to be taken inside the same transaction as the base. I'll move it into a helper that calls `takeDocumentNumber` under `inTransaction`, so a rollback returns the number. The comment I plan to write also says concurrent requests wait at the counter, which I expect `takeDocumentNumber` to provide by locking the counter row; that needs a check. The counter-sanity test (number ≤ 0 or an existing base) moves into that helper too and gets its own outcome, so `refuseInvoiceRequest` still answers it. `newDocumentNumber` elsewhere switches to `takeDocumentNumber` for everything except the journal, in line with this.

To tell "claimed some" from "claimed none", `markPair` needs the row count. I'll use `runChange` and treat 0 as "changed rows", 100 as "none" and -1 as "failed"; I should confirm that contract. `buildBase` remembers whether any pair claimed anything. If none did, it returns a distinct "nothing free" result, so the transaction rolls back the header and the number. The free-row WHERE clause is shared by the UPDATE and a new existence check. Before opening the transaction I'll check whether any chosen pair still has a free row, so the common double-click case gets `kTextNothingFree` without touching the counter. That pre-check alone cannot close the race, though. Two requests can both pass it, which is why the claim check inside the transaction stays.

I'll replace the bare 0/1 results with named steps: done, failed, nothing free, no number. `inTransaction<int>(kBaseDone, kBaseFailed, …)` probably commits only on done. On any non-done result I clear `invoiceHeader`, and outside preview the lines as well, so a half-filled header is not shown. Preview stays as it is: it passes an empty `TakenNumber`, marks nothing and skips the claim check.

For the country group, only `Role::Administrator` updates `QZ_Customers`. `loadInvoiceCustomer` would then load the register's group for a leader, so I'll set `h.CountryGroup = request.CountryGroup` after loading. That way the leader's choice holds for that base, including the outside-EU VAT rule that follows. `validBaseRequest` also has to require that the project row exists, since a base for a missing project would be listed nowhere.

Tests should pin down several things. Posting the same base twice should give one base, the nothing-free message the second time, and the counter advanced once. A mixed request where only some pairs are still free should still make a base. A counter that is behind the existing bases should be refused and leave the counter unchanged. A leader's base in another country group, via the new `invoiceBaseInGroup` helper, should leave the customer register alone while the base header carries the chosen group, and the same post by an administrator should update the register. A request for an unknown project should be refused, and a forced failure mid-build should leave no gap in the numbering.